Character counts for inlines, paragraphs and cells are computed all the time by position mapping and layout. Today each count is a call into a separate source file, so the compiler cannot inline it inside the hot loops that sum lengths over a document. These length computations should be cheap, inlineable calls, with results exactly as before.

Right now Inline::length, Paragraph::length and Cell::length are only declared in the header and defined out of line. Inline returns the text size for Text and Field kinds and 1 for every other kind. Paragraph starts at 1 for its end mark and adds each inline's length. Cell adds up its paragraphs. Callers in other translation units can't inline these tiny functions, and Paragraph and Cell call them in nested loops. I'll move the three bodies into the struct definitions and delete the out-of-line definitions. Part::length stays out of line because it walks blocks and tables, which are heavier.

Inline's switch becomes a conditional expression. It must still count Text and Field by text.size() and every other kind as 1. The paragraph's extra 1 for its mark and the cell's start at 0 must not change. Existing tests that check offsets and lengths should pass unchanged. A direct check on a paragraph that mixes text, a field, a break and a picture would pin the counts down. Everything that includes the header recompiles, but no interface changes.